The spooler tests read the "CommandLine" value from ovprog.ini and open it as a host path. That value is now to hold the printed file's Windows spelling on the C: drive, so the tests must map it back before opening it.

Right now these spooler tests take the string from GetPrivateProfileStringA("General", "CommandLine", …, "ovprog.ini") and hand it straight to ReadFile. They also compare it directly against the earlier fs::path. That only works while the monitor writes a host path there. The handed-over path is becoming 8-bit text spelled on the C: drive, such as C:\windows\temp\….OVK. Read as-is, that names no file on the host, so ReadFile would find nothing and the EXPECT_NE against `earlier` would pass for the wrong reason.

In each place, I pass the stored value through ov::MapPath before reading it or comparing it. MapPath turns drive letters into prefix paths and backslashes into slashes. Its counterpart WindowsPath is tested to map back to the same file, so mapping is the natural inverse. I won't compare the raw string against a Windows-spelled expectation, because the tests care about which file is meant. The "printed again" test should still pin that the new spool file differs from the earlier one and holds the whole document. The same mapping probably belongs in the spooler service test and the print-to-fax test wherever they read CommandLine.